Tests against the simulated camera have no way to hold a request in flight. They cannot keep an import batch, for example, waiting at the camera while they stop the job or inspect state. A fault should be able to park a matching request until the test releases it. The rest of that fault should then apply as usual.

Today ControlSession::OnRequest records the call, takes any fault planned for the operation, and acts on it at once: reboot, disconnect, delay, or on to execution. A fault can now carry a gate, a FaultGate with Hold and Open. So when the taken fault has one, I hand the gate a callback and return. The rest of the handling moves into a new Proceed, which runs either straight away or when the gate lets the request through.

The gate opens on the test's thread, not the connection's, so the callback must not touch the session directly. It posts Proceed onto m_socket's executor. It holds only a weak_ptr, because a session closed or destroyed while parked must not be kept alive by the gate. Proceed also checks m_closed first, since the connection may have shut while the request waited. The fault passed along is a copy with the gate cleared, so the gate's stored callback does not keep a reference to the gate itself. The FaultGate unit test pins down the ordering: held requests pass in order when opened, and later ones go straight through.